Status codes from render-list insertion, drawing, restore and device state setters can be dropped silently, so a real failure goes unnoticed. The compiler should flag any ignored result. Callers that drop one on purpose, this test fixture included, should say so plainly and still build cleanly.

Return codes like RenderList::Insert, DrawAll and Restore, plus the DisplayObject draw and zoom calls, are being made [[nodiscard]]. That makes every bare call that drops the result produce a warning. In this test fixture two calls drop it. TearDown calls device.SetTexture(nullptr) only to unbind the texture before Release. DrawOne calls list.Insert(item, 0, 0) on a new, empty RenderList and then returns what DrawAll gives back. I could assert on these results. But TearDown is cleanup, and DrawOne's callers already check the DrawAll code. Casting each call to void states that the drop is deliberate and changes nothing else. DrawAll's result is already returned, so it needs nothing.

The other call sites need the same treatment: the sprite test, the movie control insert, the text sheet helpers, D3DColorItem's state setters, and DisplayManager's restore and unlink paths. Each should get a void cast and, outside the sprite test, a short comment. Behaviour does not change, so the existing tests only need to keep building and passing.